korvalen.run() in the Python bindings cannot sail a boat in the conditions that korvalen-sim already offers. These are a wind direction, random shifts of that direction and of the wind speed, a water current, the seed of those shifts, and a condition set read from a file. Python users therefore cannot reproduce a korvalen-sim run in those conditions, or compare against one. run() should take the same options under keyword names: wind_direction, wind_direction_shift, wind_speed_shift, current, seed and conditions. A run that sails in any conditions should log wind_direction, current_x and current_y just as korvalen-sim --csv does. A bad condition set should raise a Python exception of its own.

Today the run binding builds an engine::RunSettings from duration, wind, target, repaints, skip, scenario, pilot, log and task, and nothing else. Its Log holds tick, time and the kLoggedColumns fields. The columns tuple is a fixed class attribute built from columnNames(). writeRows hands every row to a CsvWriter that only knows the boat and its two setpoints. So even a scenario that changes conditions leaves no trace of them in the log, and the CSV the binding writes cannot match korvalen-sim --csv for such a run.

The keywords themselves I parse in the settings code, through readConditions, so that each one is checked against its engine Input just as its option is. The set file is read first, and any keyword that is not None overrides it. readConditions needs pathOf to name the file, so I move pathOf out of the anonymous namespace here, drop its default argument, and declare it in Bindings.h. The engine's ConditionSetError is registered as korvalen.ConditionSetError, a ValueError.

The log gains three optional double columns, one per name in engine::kLogConditionColumns. I considered always allocating them, but a run without conditions should keep the log and columns it has now. The columns are therefore placed only when sailsWithConditions is true: the settings set a condition, or the scenario changes one. That mirrors how the engine decides whether it sails with conditions. makeLog places them after the logged fields, and Log keeps typed pointers to them. A null first pointer means "none logged", and the rest of the code tests for that.

Filling the columns differs by pilot. For the engine's own pilot and plug-ins, sinksOf sets the onConditions sink to write each tick's windDirection, currentX and currentY. For a Python pilot, the per-tick callback reads simulation.conditions() right after record(). writeRows passes the flag to CsvWriter and uses the add overload that takes the three values, so the file the binding writes matches the engine's byte for byte.

Column access needs care. columns becomes a read-only property that leaves the conditions' names out when the run had none. The per-name properties still exist for every name, so asking for wind_direction on a run without conditions raises a ValueError that says so, instead of indexing past the arrays. Subscripting by such a name falls through to KeyError. A run with log=False still reports the no-log error first. PyRun keeps a conditions flag so that columns is right even without a log. I also need to give runWith's PyRun aggregate its new member, and I should check that the positional initialisation still lines up.

Tests should pin down several things. A plain run's columns are unchanged. Passing any one condition keyword, or a scenario that changes conditions, adds exactly wind_direction, current_x and current_y at the end. The written CSV equals korvalen-sim --csv with the same options, for the built-in pilot and for a Python pilot. Keywords override a set's values. A malformed pair, a bad file, or an empty file name raises the expected error, and a bad set raises ConditionSetError with the "conditions: " prefix. Accessing a condition column on a run without conditions raises ValueError, and subscripting it raises KeyError.